Raster drawing on the GDI canvas is slow. Callers can only ask whether a single device pixel may be drawn, so every blit pays a clip and bounds check on each pixel. Callers need a way to learn, for a whole row, which horizontal stretches may be drawn, so that inner loops can run straight over them.

Right now Canvas exposes only Visible(x, y). It checks the target bounds and, when hasClip_ is set, asks clip_.Contains for that point. A raster blit therefore tests every pixel one at a time, even though the clip region is stored as spans per row. I want a row-level query that returns the drawable runs [x0, x1) of row y inside [from, to), left to right, into a caller-owned vector. The caller can reuse that vector across rows and avoid allocating each time. It has to agree exactly with Visible. When raster_ is not empty, a row outside [0, height) gives no runs, and from and to are clamped to [0, width). With no clip, the result is one run if from < to. Otherwise I intersect with the spans that clip_.SpansAt(y) returns, and a null result means no runs.

The header needs <utility> for std::pair. The blit code in the other file probably switches to this query, which still needs a look. A test should check that for many rows and clip shapes, the union of the runs equals the set of x where Visible holds. It should cover rows outside the target, empty ranges, ranges running past the edges, a missing clip, and a row with no spans. It should also check that the runs come out in left-to-right order.